The grid's public accessors (selection, fixed columns, column count and others) are renamed to the project's Capitalized_Underscore style. The row-selection helpers here still call the old camelCase names, so they no longer build. They should use the new names and keep working unchanged.

This file holds small helpers around TFormatStringGrid. Select_Rows sets the selection to span from Fixed_Cols() to Col_Count() - 1 across the given rows. Selected_Top_Row and Selected_Row_Count read the selection rectangle, with the count taken as bottom minus top plus one. Select_Whole_Rows widens the current selection to full rows. Between them they call selection(), setSelection(), fixedCols() and colCount(). The grid header now declares Col_Count() and Fixed_Cols(), and its comments point to Fixed_Rows() and Col_Width(), so the accessors are being renamed in that style. These helpers have to follow the rename or they will fail to compile.

I only rename the calls and leave the logic alone: the same bounds and the same inclusive row arithmetic. Keeping camelCase wrappers on the grid for compatibility would be an alternative, but it would leave two spellings of the same API. I still need to confirm that the header really declares Selection() and Set_Selection(), since that part of it is cut off. A test should check that Select_Whole_Rows keeps the top and bottom rows while spanning from the first data column to the last, and that Selected_Row_Count counts rows inclusively.